The screen-splitting code reaches up into the command and key-input layers and into the DOS dual-file code. Meanwhile, the logic that makes the other file current, which mostly decides which window the cursor lands in, lives with the DOS file commands. This tangles the layers. Screen code cannot be built or tested without the command machinery, and the two-window behaviour is split across unrelated places. I want switching between the two files to sit with the window code, and the screen module to stop depending on commands and key input. Editor behaviour must not change.

Right now this file does two jobs. It defines the window-splitting and screen-mode operations. It also defines the thin command entry points (cmd_split_window, cmd_split_window_files, cmd_blank_screen, cmd_ega_mode, cmd_wide_mode) and zap_screen, which waits for Esc or space. Those are why it includes core/commands.h, core/key_input.h and dos/dual_files.h. At the same time, switch_files lives in the dual-files module. Its interesting half is pure window handling: flush whatever the window being left still owes, clear the prefix echo in its header, swap the file records, and flip lower_window_active. That inverts the natural dependency.

So I am moving exchange_file_states and switch_files here, unchanged. I am also dropping the command wrappers and zap_screen, which leaves only screen.h and screen_geometry.h plus utility for std::swap. I prefer moving the code over adding a forward declaration in the other direction, because the behaviour genuinely belongs to the window layer. The header gets the two declarations, with notes that exchange_file_states redraws nothing and that switch_files either moves the cursor between live windows or reshows the single window.

The dropped entry points still need a home, probably in the command layer. The ^OZ blank-until-Esc behaviour must still be bound somewhere, and I need to check that every caller of switch_files now includes this header. A test should pin down switch_files in both modes. Unsplit, the records swap, the header is drawn and a window-level redraw is requested. Split, a pending window redraw, a pending line redraw or an unfinished idle pass forces redraw_all first and clears pending_window_redraw. The prefix field is then cleared and lower_window_active toggles between 0 and 0xFF.